A TGA or BMP whose header declares a huge picture but whose file holds far fewer bytes is not refused until the decoder runs out of data. By then a world of the declared size has already been made. A 118-byte TGA declaring 32767 x 32767 pixels took gigabytes before it failed. Such files should be refused when they are opened, with the usual "could not open" error, and no colour or second offscreen should be created. This should hold for run-length TGA, uncompressed TGA and BMP.

Today, when RenderImageFile reads a TGA, TGAParser::Open checks only the header: type, depth, alpha bits, colour map, and a width and height between 1 and 32767. It never compares the declared size with the length of the file. The caller then makes offscreens of width x height. Only Render notices the shortfall, when the pixel data runs out and it returns -48. So the memory cost is set by the header, not by the file. For uncompressed data the smallest valid body is every pixel times bytes per pixel. For run-length data it is one packet, a header byte plus one pixel, for every 128 pixels. Together with the 18-byte header and the id field, that gives a lower bound Open can test against the file's EOF.

I want the check in the parser's Open rather than in RenderImageFile. Open already probes the file, and every caller then gets the same refusal with FlatFile's short-read code, -48. That code turns into "could not open tga file : <path> : error #-48". Because the file can be cut after Open, Render measures the remainder again before locking or decoding anything. A run-length file that passes Open can still hold too few packets, so that case stays a decode error. The old raw cut-short cases move to the Open tests, and the build-digest test now expects "could not open tga file". The BMP reader probably needs the same row-count check so that it fails with "couldn't open BMP file". That part still needs a look.

The test should use 2048 x 2048 headers with 100-byte bodies: an RLE 32-bit TGA, a raw 24-bit TGA and a two-colour BMP. For each, it checks the exact message and that neither offscreen exists afterwards.